Making an issue from a string or char lets it take any spelling. Spellings such as "a (b)" then mold as several values, or as none, so the issue does not load back. The same holds when an issue is made from a word whose spelling an issue literal cannot hold. make and to issue! should refuse such a spelling with the usual bad to-argument error. An issue that is already an issue, and any spelling that does round-trip, should pass as before.

Today issue_make takes string::to_utf8 or char_text of the spec and hands it to symbols::make_from_utf8. The comment there says this openly: any spelling is a symbol. For word types it copies the word, or goes through word_make, then re-targets it with issue::make_at, and none of those paths checks anything. So the molded "#" plus text can end the literal early. I want the test to be the one the tag and email makers now use: prefix "#", ask services::current.lex_type whether that lexes as an issue, then load_first_value it. The result must be an issue whose symbol spells the same text again. Doing it by round-trip through the lexer and loader avoids writing a second, drifting copy of the lexer's rules. I need a small helper that gets the spelling of a symbol from symbols::text with its length, because the word path only has a symbol.

On the word path I check only when the source is not already an issue, since an existing issue came from a literal or from this maker. If the check fails I call bad_to_arg with the target type and the original spec. The default branch now declares a local, so it needs braces. Tests should cover string and char specs that are refused ("a (b)", a space, an empty string). They should also cover ordinary spellings that still load, a word whose spelling fails, and an issue passed through to issue! unchanged.